When the reader starts for the first time with no stored lesson, it jumps to this week's Torah portion even if the book it holds is not a book of weekly portions. A book with ordinary numbered sections (for example, ten of them) should open at its first section on a first start. A stored lesson and an explicit "/today" request should still be honoured.

Today StartInstance calls SetCurrentSection(0, appState.todayRequested || appState.currentSection == 0). So whenever no "Lesson" is stored, or the stored one is not in the book, the reader opens this week's portion whatever book it holds. In a book of ten sections, the date-to-portion mapping can pick an index that happens to exist. On the Sabbath of Noach that is section 3, so the reader lands on a section that has nothing to do with that week. I will move the decision into a small helper. It returns true when "/today" is requested, and otherwise only when currentSection is 0 and BookSectionCount() is at least 2 * PORTION_COUNT, meaning the book holds every portion with its haftarah. "/today" keeps its current behaviour, and the old comment moves onto the helper.

In the test file I want a test that fixes readLocalTime to 17 October 2026 (Noach 5787), starts the ten-section test book with nothing stored, and checks that currentSection is 1 and the top pane shows section 1. Section 3 exists in that book, so a test that fails only on missing sections would not catch the bug; the date is chosen so the wrong behaviour is visible. The test needs shell/this_week.h for readLocalTime.